The door-phone panel header still uses inherited naming: a T prefix on the class (TGuardPanel), T-prefixed callback aliases (TNotifyEvent, TAVIReadyEvent, TGetStrProc), an all-caps AVI include, snake_case state fields (sensor1_enable, door1open) and a Czech-derived member (VratnikButton). This clashes with the project's newer names such as AviCollection, and it makes the panel harder to read for anyone who does not know the history. I want the panel's public names brought into line with the rest of the codebase. Behaviour and the object names the window's translation looks up must not change.

The header declares the panel class as TGuardPanel. It has std::function aliases TNotifyEvent and TAVIReadyEvent, and its shared log sink accessor GuardPanelLogEvent returns a TGetStrProc reference. It includes "video/AVICollection.h" and passes a TAVICollection by value to the AVI-ready callback. Its public state mixes styles: GlobalDeviceState and lastGlobalDeviceState (starting at 0x8000), sensor1_enable and door1open, and VratnikButton next to CameraButton and Lock1Button. None of this is wrong at runtime. The trouble is that the names come from an older convention, and the video module has apparently moved to AviCollection and AviRecorder, so this header now refers to an include path and type name that the rest of the tree is leaving behind.

I'll rename in place and keep every signature's shape. TGuardPanel becomes GuardPanel. The aliases become NotifyHandler and AviReadyHandler, which describe what they hold. The include becomes "video/AviCollection.h" with the AviCollection type. The sink type becomes TextSink, which probably has its own rename elsewhere that I need to confirm. The state fields become deviceState, lastDeviceState, sensor1Enabled, sensor2Enabled, door1Open and door2Open, and VratnikButton becomes doorPhoneButton. I'm leaving the public callback members OnCallButtonClick, OnPopUpActive, OnPopUpDeActive and AVIReady alone, along with the other button and widget pointers, to keep the change focused on the names that clash most.

There is one trap. The button's Qt objectName is a runtime string, and the window's translation finds the panel's parts by it. So in the constructor I rename the C++ member but keep setObjectName("VratnikButton") exactly as it is. Renaming that string would silently break translated tooltips. The default of lastDeviceState, 0x8000, also stays, because it forces the first state comparison to register a change.

Other code has to follow. The implementation file needs GuardPanel:: qualifiers, the TextSink static, and the AviRecorder include in place of AVI_do. The console, the main window and the settings code will hold references to TGuardPanel, GlobalDeviceState and the sensor and door flags, and all of those need updating. The loopback panel test subclasses the panel, inherits its constructors, and reads GlobalDeviceState and VratnikButton, so it moves to the new names too. I'll fix its include order while I'm in it. A full build is the real check: any reference I miss fails to compile rather than misbehaving.

For tests, the existing simulator suite should pass unchanged apart from the renamed identifiers. That covers the device-state bits, button visibility and the ring and lock flow. I'd like something that pins the "VratnikButton" object name, such as a findChild lookup on the panel, so a later cleanup can't change the translation key without noticing.